A client that returns from main still holding its TCAM interface, where the event loop is destroyed before the process-wide registry releases that interface, should exit cleanly with no crash or stray output. This should hold both for interfaces held locally and for ones reached through the agent.

The risky case is teardown order at process exit. If a client never tears anything down, the event loop can be gone while the registry still holds the interface. Whatever the interface does on release, such as cancelling callbacks or flushing log state, probably reaches back into the loop that no longer exists. The release path still needs a look to confirm exactly what it touches. A unit test inside the fixture can't reproduce this, because the fixture controls lifetimes and never reaches real static destruction. So I drive a separate client program through runCommand and let it really return from main.

The test runs that program once with "locals" and once with "agent", since the two setups may hold the interface differently. It merges stderr into stdout and expects exactly "ok\n". That way any crash message, abort text or diagnostic printed during shutdown fails the match. Tagging each expectation with the mode shows which setup broke. The client program has to be built and exposed to the test under a known path.